Walking the configured newsgroups takes longer the higher the group counter climbs, not the more groups there are. One stray high number, such as a leftover file named like a date, can make every pass crawl through millions of empty numbers. The walk should visit only the groups that actually have a section in qivnews.ini, so its cost follows the number of groups.

Today the spool helpers answer questions about one group number at a time, such as IsSubscribed(group). A caller that wants every group probably counts from 1 up to the last number given out and asks about each. That is cheap while the numbers stay small. The group registry could push them into the millions, and it is being changed to stop counting spool files for that reason. Even so, a counter that is already high stays high. I want a way to step straight to the next real group. I'll read the groups profile with plat::TextReader and return the lowest "NG<n>" section number strictly above `after`, or INT32_MAX when there is none or the file won't open. Callers can then loop from 0 until they get INT32_MAX.

The parsing has to be tolerant but exact. It allows blanks before '[' and before the name, matches "NG" in either case, and needs at least one digit. It allows blanks before ']', and text after ']' is ignored. Digits go into a long long and are capped at 11, so a longer run never reaches ']' and the line is skipped. A value above INT32_MAX can never beat the starting INT32_MAX. Tests should cover a missing file, mixed case and spacing, sections that are not NG, "NG" with no digits, an overlong number, `after` being exclusive, and unsorted sections. Each call rereads the file, so callers still need a look to be sure this stays acceptable.